Error-path tests are scattered through the per-area suites: send failures, missing adapters, refused or missing answers, and failed port reopens. That makes each suite hard to read as a description of normal behaviour, and it makes the failure handling hard to review as a whole. The version and programming-voltage suite should cover normal behaviour only, while every failure case stays checked with the same return codes and error texts.

The version/voltage suite has two failure tests. VoltageSendFailureIsReported calls platform_.fail_next_writes(2), which covers the write and its retry. It expects PassThruSetProgrammingVoltage to return 7 with the text "PassThruSetProgrammingVoltage: JmsgSendCmd returned 7". WithoutAnAdapterBothAnswerDeviceNotConnected closes the device and removes kAdapterPort. It then expects both PassThruReadVersion and PassThruSetProgrammingVoltage to return 8 with their "device not connected" texts. The same pattern appears in the services, connect and device-ioctl suites, where fail_next_writes, fail_next_opens, refuse_answer and drop_answer cases sit next to normal-path tests. I am taking these cases out of their per-area suites so that each suite reads as a spec of normal operation. The other option, marking them in place, would keep the scatter.

Deleting them here is only right if each case is probably rebuilt in one failure-focused suite with exactly the same expectations. That means the codes 7 and 8, the exact LastErrorText strings, and the write-plus-retry count of two. The no-adapter case needs to keep its setup order: close the device first, then remove the port. I will leave DeviceIdZeroIsAcceptedWhileNoNetworkAdapterNumberIsSet and the version-format tests untouched. Helpers that the other suites used privately, such as a message builder and a Connect wrapper, move into shared test support so the collected suite can use them too. I still need to check that the fixture helpers that suite needs are reachable from there.